When a StretchDIBits destination or source extent is so large that its run no longer fits in an int, the pixels that do land in the picture need to come from the correct source columns and rows. A destination of 2e9 pixels starting at -1.5e9 should show only the fourth of four source columns. A source height of INT32_MIN should map none of the picture's rows. Test coverage for both cases is missing.

Existing BlitExtents tests already cover extents whose far edge overflows, and those are refused. A different case is a run that is legal but longer than an int. One example is a destination width of 2000000000 starting at -1500000000, which fits as a pair but is very large. Another is a source height of INT32_MIN, meaning 2^31 rows read upwards. If the stretch maths steps or scales in 32-bit ints, the source coordinate for a visible pixel probably wraps. The result is then wrong columns, or rows pulled from inside the bitmap when none should be. The fix is probably to widen the per-pixel mapping so it computes in 64 bits. Clamping or refusing these extents is the wrong choice, because the call is valid and must return the scan line count, 6.

The test should pin exact pixels, not just the absence of a crash. With a 4×3 top-down Dib and each column coloured RGB(40x,0,99), every source column spans 5e8 destination pixels. The 12-pixel canvas sits at offsets 1.5e9 to 1.5e9+11, so all 72 pixels must be RGB(120,0,99). For the INT32_MIN source on an 8×8 canvas, every pixel must stay White, 64 in all.